The entropy screen's figures (mean, average and standard deviation on one line; variance, skewness and kurtosis on the other) are formatted by a private helper in this file into fixed 160-byte buffers. Other places that show the same moments have to repeat that wording. The moments are also moving to a wider type than float, while the stat record and the side plot still work in float. The same two lines should come from one shared source, be sized correctly for the prompt box, and appear on screen as before. Saving and plotting a rule should keep storing and drawing float values.

The file defines figure_lines, which snprintf's the six moments of an entropy_moments into two caller-supplied char arrays. figure_box_lines and show_figures each declare two 160-byte buffers and call it. figure_box_lines passes the buffers to prompt_box_lines to count the rows the figures need. show_figures passes them to write_prompt_lines. The wording is private to this file, so any other view that prints the same centre and shape figures has to copy it, and the copies can drift apart.

I want one shared pair of formatters next to the moments type: one for the centre line (mean, average deviation, standard deviation) and one for the shape line (variance, skewness, kurtosis). Each returns a std::string, so no caller has to pick a buffer size. Both callers here then pass .c_str() straight to prompt_box_lines and write_prompt_lines, and the local helper goes away. I could keep figure_lines as a thin wrapper, but that leaves the duplicate buffers and the 160 limit in place for no gain. The temporaries live until the end of each full expression, which is as long as the calls need them.

The moments are becoming wider than float, probably double. kStatSdLimit is a float, and std::min needs both arguments to be the same type. So append_record and plot_rule_point must cast avg.sd to float before clamping. The stat record format stores floats, so avg.mean also gets an explicit cast when it is encoded. The record layout stays the same; it only narrows on purpose. In plot_rule_point, staty's expression mixes avg.mean with vgay and is then cast to int16_t, so it needs nothing more. The rest of this file still needs a look for other places that read the moments as float.

A test should check three things. The two lines drawn on the entropy screen keep their text. figure_box_lines still counts the same rows for a given window width, including the extra row in automatic mode and the question row. A saved stat record still decodes to the same mean and clamped sd as before.